The command-line sources, and some code under run/, have drifted from the project's formatting style. Many lines run well past the usual width, mostly option declarations with long help texts, validator lambdas and output statements. Headers from base/ sit among the run/ and settings/ headers instead of in alphabetical order. Reviews of these files get noisy, and any later run of the formatter would mix unrelated reflow into real changes. The code should be brought back in line with the house style as a pure formatting pass. Program behaviour and help text must not change.

Today the run command's constructor declares its options on very long single lines. PROJECT chains add_option and then required on one line, and --iterations, --seed and --stats-json each put their add_option call on one line. The ProjectFileName validator returns its ternary on one line, and Run() prints StatisticsSummary with all three arguments on one line. The include block is also out of order: base/OutputTransaction.h sits after run/RunObserver.h, and base/UserCancel.h sits after settings/Translate.h. The same drift appears in the convert, plume, validate and stats commands and in the run-side file that holds PlumeScope. That file lists model/, run/ and transport/SourceTerm.h ahead of base/.

The likely cause is that these headers were moved into base/ or renamed, and the code around them was edited without the formatter being run again. Nothing here is a functional defect. The cost is readability and a lasting diff hazard, because the next person to format one of these files would pick up all this reflow alongside their real edit.

I want to run the project's formatter over the affected files, not hand-wrap a few lines. That gives line breaks and include order the tool will agree with next time, so the result holds. The other option is to loosen the width limit or stop include sorting to match the current code. I reject it, because most of the codebase already follows the style and these files are the outliers. I'll let the tool pick each break, such as the leading-arrow chains on command_ and the wrapped ternary, rather than impose my own.

Two edge cases need care. First, sorting includes moves base/ headers ahead of cli/, model/ and run/ ones. That only works if every header includes what it uses, so I'll build each affected file afterwards to catch hidden order dependencies. Second, the help texts are string literals. Wrapping must only move whole literals or the arguments around them. The --stats-layout help is already two adjacent literals, and the --output and --area texts keep their exact wording, so `--help` output stays the same. The CLI::Range bounds, the IsMember choices and the "FILE.vnx" validator name must stay exactly as they are.

For verification, the build should succeed and the existing tests should pass with no change in expected output. The help text of each subcommand should be byte-for-byte identical before and after. A formatter check in the build or in review would be worth adding, so that later edits can't bring the drift back unnoticed.